On Windows, the tooltips on the log-folder button and the report button show paths with forward slashes. Windows users expect backslashes. The paths should appear the way the system writes them, so they read naturally and can be copied into Explorer.

Today the cb_log_ tooltip builds the folder path with platform::utf8Path on the parent of logFile. The cb_report_ tooltip, set in workFinished, shows reportFile_ as it is. Both are passed through QString::fromStdString with no further change, so whatever separators the std::string holds reach the user. On Windows these paths probably come out with forward slashes, because they are built from "/"-joined strings. I'll wrap both in QDir::toNativeSeparators, which needs QDir included. This changes only the display string. QDesktopServices still opens a QUrl built from the path, and that path should keep its original form, so I leave those calls alone. On other platforms the tooltips stay the same.

The window tests have to follow. They compare tooltips against the native form of the folder and of the report path. The check that the report sits beside the log now compares std::filesystem::path values rather than strings, so mixed separators on Windows do not fail it.